A page with a large picture number currently passes through generation silently. This can produce a huge TAVOII.bin, or a number that the module's files cannot hold at all. Generation should warn when the output grows larger than a module's disk sensibly holds. It should also refuse page numbers outside 0 to 65535 during its checks, with a clear message that names the page.

The module's files number pages with sixteen bits, so 0 to 65535 is the only valid range. A page numbered 70000 today is probably truncated or wrapped when written, and nothing tells the user. Even valid numbers have a cost. TAVOII.bin appears to reserve space up to the highest page number, so a single page numbered 5000 makes the file about 19 MB. The generation still works, but the result is awkward on a module's disk. I treat these as two cases. An out-of-range number fails the checks before anything is written, and checksPassed reports false. The message goes through the UI and reads "The page 5000.jpg has the number 70000; the module's files number pages from 0 to 65535 only." A large file is only a warning in the output text, and generation still succeeds.

The test adds page 5000 and confirms success along with the exact "Warning: TAVOII.bin takes 19 MB…" text. It then sets pages[1]->pictureNumber to 70000 and checks that the checks fail and that the last UI text matches the refusal message. The boundary value 65535 itself should stay accepted, which is worth checking while implementing.